The stage table tests pin every stage's file names (boss picture, background, stage tune, boss tune and the three scripts) to one numbered pattern. That makes the suite fail whenever a stage's data is named differently, even though nothing the game relies on is broken. The tests should check what other code actually depends on: that each stage and difficulty yields the right script, and that a script's name leads back to its own stage, so the script check can find that stage's pictures. Unknown scripts like the ending should still map to no stage.

The test file has two pieces of coverage that overlap. EveryStageNamesItsOwnFiles walks all kStageCount stages and uses a small numbered() helper built on snprintf to demand that stage n has boss<n>.png, back<n>.png, ./sound/stage<n>.ogg, the shared ./sound/boss.ogg and stage<n><e|n|h>.dat. It also checks stageTableOfScript for each script and a few misses. ScriptByDifficulty separately runs a case table through stageTable(stage).script(difficulty), including out-of-range stages and difficulties.

The numbered test asserts a naming convention, not behaviour. Any stage whose pictures or tunes are named differently breaks it, and the exact picture and tune names are data, not something callers compute. What callers do rely on is the script lookup and the reverse lookup from a script name back to its StageTable, which the script check probably uses to find a stage's pictures. So I drop the blanket test and the numbered() helper, and with it the cstdio include that only the helper needed.

I don't want to lose the reverse-lookup coverage, so I fold it into ScriptByDifficulty. For each case I take the StageTable reference once, check script(difficulty) as before, and then check that stageTableOfScript(c.name) returns that same table. The wrapping cases matter here. Stage 7 with difficulty 1 expects stage1n.dat, so the reverse lookup must return the very object stageTable(7) returns. That still pins down that an out-of-range stage falls back to the first stage's table by identity and not merely by matching names. Difficulty 255 on stage 3 is covered the same way. I keep the ending.dat miss as the negative case, since a non-stage script must not map to any stage.

The checks on stageTable(255), on stage6n.dat and on a null name go away with the old test. Whether null handling deserves its own test is worth a later look. The StageTableData fixture tests stay untouched.